When bitmaps of different widths are loaded into the stitcher, each narrower one is centred between padding bands so that every piece has the same width. Today those bands are always filled with zero. Zero is black only for unsigned data shown as MONOCHROME2. Signed bitmaps, and outputs whose black is a different value, end up with bands that are not black. The save step also cannot tell which columns of a piece are real picture and which are padding. Padding should be black in the bitmap's own depth and sign, and each piece should record where its picture lies.

At present WidenToCommonWidth finds the widest bitmap. Every narrower one is copied, resized to that width, filled with 0, and the copy is ORed back in at the centred offset, (widest - width) / 2. Zero is the black of unsigned MONOCHROME2 samples only. For a signed bitmap the MONOCHROME2 black is the most negative value, so a 0 band comes out mid-grey. OR-ing over 0 also only works because the fill is zero. Once the fill is anything else, ORing corrupts the picture bits. So the fill and the combine have to change together: fill with a proper black, then combine with CB_OP_REPLACE so the original samples overwrite the band.

For the fill I use imaging::BlackSample(false, bytesPerSample, IsSigned). Bytes per sample comes from GetBitsPerPixel() / 8. The monochrome1 flag stays false because the output's photometric interpretation is not known at load time. That means this fill is only provisional. The real answer is to let the save repaint the bands with the output's own black. For that the save needs to know each piece's picture columns. So the function now returns a [left, right) pair per bitmap, one for every bitmap including those already at full width. Full-width ones get (0, width), so the index lines up with m_pieces in LoadBitmaps.

Elsewhere, LoadBitmaps stores the pair into new pictureLeft/pictureRight fields on Piece. Whatever hands pieces to the DICOM writer has to pass them through. AddBitmapItem takes nPictureLeft/nPictureRight and records m_bSigned. Compose then gives uncovered samples the output's black. That part still needs a look, to confirm that MONOCHROME1 output and signed output repaint the bands correctly. One edge case: LoadBitmaps pairs pictures[i] with m_pieces[i]. That assumes m_pieces holds exactly the bitmaps pushed into copies, in the same order. If pieces can already exist before this load, that indexing would be off, so I should check it.

Tests should pin the following. BlackSample values for each depth and sign, for example 0x8000 for signed 16-bit MONOCHROME2. Widened signed bitmaps whose bands hold that value while the picture is unchanged, with no OR artefacts when the picture holds zeros. The returned columns for odd width differences. The saved output's bands read as black under both photometric interpretations.